Every source file in the project includes its headers by bare name, such as "MailSystem.h" or "Robot.h". That only works because the build puts each directory on the include path. Nothing tells the reader which part of the project a header belongs to, and names from different areas could collide. Includes should name their area explicitly (mail, robot, cache, resources) so that dependencies between parts are visible and the include path can stay narrow.

Today the mail system's implementation pulls in its own header and sixteen sibling headers by bare file name: AttachmentFolder.h, ImapInbox.h, MailCommon.h, VmimeService.h and so on. The other mail sources, headers and the pure mail tests do the same. Headers from other areas are also named flat. The profile reader includes AppSettings.h next to the mail headers, and other headers include CacheDatabase.h, Robot.h, PageFetcher.h and SenderPolicy.h. This only resolves because every source directory is probably on the include path.

I'll prefix each project include with its directory: mail/, robot/, cache/, resources/. I'll keep the groups sorted, which moves resources/AppSettings.h below the mail headers. I'm choosing qualified paths over simply keeping the flat list tidy because the prefix shows cross-area dependencies at a glance. It also lets the build expose just the source root. That build change still needs a look, and every file using a bare name has to move in the same step or it stops compiling. System and library includes such as vmime, Qt and gtest stay as they are. The check is a clean build of the app and the tests once the per-directory include paths are dropped.